The test support has no way to make the database server look unreachable or unresponsive without stopping or altering the real server. Connection-loss tests therefore cannot cover a network that hangs or refuses connections. A related problem: when database work is still waiting on a server that never answers, the test program can hang at shutdown instead of exiting. The test program should then end promptly and still report the suite's real result.

Today `finish()` calls `platform::db::shutdown()` and ignores the outcome, and the test main macro calls it with no arguments before returning `rc`. If a connection is stuck on a silent server, the engine cannot be released cleanly, and normal process teardown would probably block on it. I want `finish` to take the suite's result and treat a false return from `shutdown()` as the signal that work is still stuck. In that case it flushes stdio, so the test log is not lost, and calls `std::_Exit(rc)`. That skips destructors and atexit handlers that could wait forever, while the exit code still reflects the tests. The `shutdown()` declaration still needs a look to confirm it reports this as a bool. The macro has to pass `rc` through, and the default argument of 0 keeps other callers working.

For the failing network, I want a relay in a separate Python process rather than a Qt socket relay inside the test. A relay in the test process would stall whenever the test thread blocks on a frozen query, which is exactly the situation being tested. The relay prints "port N" once it listens. The constructor waits up to 10000 ms for that line, and if startup fails the port stays 0, so `ok()` lets a test skip cleanly. Each command is written as a line, and the relay's reply "ok <command>" confirms it took effect before the test continues. The destructor closes stdin to let the relay exit, and kills it if it has not finished within 5000 ms. `databaseName` builds a "127.0.0.1/port:path" name from the test database's ini path.

The tests should pin down two things. A keep-alive run against a frozen relay must eventually finish and be reported. A lost connection must produce a single reconnect question and no raw error box before it.